When a project update changes nothing but task dates (for example the end of a drag, or moving one task's start and end inside an update block), the chart still re-reads every row. It recomputes every task-list column text and refills every timeline item. On a large project, finishing a drag then costs more than the drag itself. Only the rows those dates actually reach should be refreshed: the tasks, their parents and their dependants. Any other kind of update should still refresh everything, and dependency lines, including those passing through the view, must stay correct afterwards.

Today `ProjectInternalUpdate` always ends a project update with `UpdateRows()`. The painter keeps its index of dependency spans in `FSpans` and rebuilds it whenever `FTimeline.ItemsGeneration()` differs from the `std::optional<quint64>` it last saw. That arrangement works only because every update refills all the items. If I let a dates-only update go through `RefreshTasks` on just the dated tasks, the item generation probably stays unchanged. The index would then keep spans for lines that were added, removed or retargeted, or whose rows changed. So the index can no longer decide by itself when it is stale. The chart knows that, so it has to keep the index up to date.

I'll give the painter a `DependencySpans()` accessor and drop the generation member, along with the `<optional>` include. The chart invalidates the index wherever it re-reads rows: in `ReadRows`, right after `FRows.Assign`, and in `DropViews`. `RefreshTasks` refreshes only the entries for the tasks it touched. In `DrawPassingDependencies` the paint calls `FSpans.Update(FChart)` to rebuild if the index was invalidated. The header comment and the member comment need to describe this new ownership.

A partially refreshed index makes the old consistency check both weaker and expensive. That check looked up the predecessor's row in the task map for every span. The span already names both rows, so the predecessor's row is whichever end is not the owner's. I confirm it by asking `GetTaskByRow` whether that row still holds the same predecessor, which is a cheap look into the row list, and I also skip a dependency that has no target. `PredecessorRect` will therefore take the row as a parameter instead of looking it up. `DrawDependencies`, for bars the timeline paints, still passes `GetRowByTask(predecessor)`, because there it starts from the dependency rather than from a span.

In `ProjectInternalUpdate`, the project reports the tasks of an update that only changed dates (`DatedTasksOfUpdate`). When that list is present I refresh those tasks; otherwise I fall back to `UpdateRows()`. There is a second cost at a drag's end: `RefreshTasks` calls `UpdateTimelineRange` whenever the overall first or last time moved, and that lays every item out again. I'll restrict that call to the case where the new span actually leaves the period in `ModeSettings()`. A change that stays inside the current period keeps it as it is.

Tests should cover a task resized inside an update, and a lock plus a duration change inside one update. In both cases the chart snapshot must equal a fresh rebuild, which also checks that the passing lines survive. Another test should count column-text callbacks. Changing only the dates of "2.2", which has a dependant "3.1", must produce exactly four rows' worth: the task, its parent, its dependant and that one's parent. Adding a task inside the same update must still produce at least every row's worth of texts, and the snapshot must again match a rebuild.